Converted names should not let a C1 control character act on the terminal. The report escapes C0 controls and DEL in the names it prints, but it lets C1 controls (U+0080 to U+009F) through. These can arrive as two-byte UTF-8 sequences, or as bare bytes 0x80 to 0x9F from a name in a single-byte code page, and some terminals treat them as commands. They should be escaped like the other controls, and ordinary non-ASCII text should be left readable.

Separately, when a legacy file's delete cannot be made durable because the folder sync fails, its "converted" line should say so and give the system's reason.

Today `Escaped` works byte by byte. It passes through any byte of 0x20 or more, except DEL and the backslash, and it also passes through any byte listed in `kept`. A backslash becomes \\, bytes 7 to 13 get their named escapes, and every other byte becomes three octal digits. Any byte of 0x80 or above therefore goes out untouched. That covers the UTF-8 encoding of U+0085 (0xC2 0x85), any C1 character, and a bare 0x9B from a Latin-1 name, which a terminal may read as a CSI. That is the gap.

I can't fix this by adding "escape bytes 0x80 to 0x9F" to the byte test. Every multi-byte UTF-8 character uses continuation bytes from 0x80 to 0xBF, so that rule would mangle ordinary accented and non-Latin names. Instead I decode code points with `platform::NextCodePoint` and judge each whole character. If it is a control (C0, DEL or C1), I escape each of its bytes, so U+0085 shows as \302\205 and stays traceable to the raw bytes. If decoding fails, I treat that one byte as a character of its own value. This covers a lone byte, a sequence cut short, an overlong form, or anything above U+10FFFF. It matches the single-byte code page reading, so a stray 0x85 becomes \205, while bytes 0xA0 to 0xFF alone pass as they are. Surrogates decode to a code point, but their bytes are not UTF-8 a terminal reads, so I fall back to single bytes for them as well. I move the escape formatting into a small helper so the per-byte loop over a control sequence stays short, and `IsControl` states the three ranges in one place.

The `kept` check needs care. `strchr` matches the terminator, so code 0 must never count as kept. Only ASCII code points may be looked up, because casting a larger code point to char would produce false matches. A kept character is appended as it is, and that includes a kept backslash, which is what `PrintablePath` relies on for folder separators. Everything else that is not a control or a backslash is appended as its full byte span.

The second need comes from the pass. The folder sync after the deletes can now fail and leave a converted file's delete in doubt. The outcome carries that in a flag, and the failing sync's error sits in `error`. `FileSettled` should add ", but its delete may not survive a power cut: the folder could not be synced" followed by `SystemReason(outcome.error)` to the converted line. The header's example shows the result ending in ": Input/output error". I still need to check what `SystemReason` gives for an error of 0, since the sync may fail without giving one. The counting wrapper elsewhere already treats such outcomes as unsettled for the exit code, and the header comment for `PrintablePath` is updated to describe C1.

I need `<cstdint>` for `uint32_t` and the UTF-16 platform header for the decoder.

Tests should pin down the following cases:
- U+0085 in UTF-8 prints as \302\205, and a bare 0x85 prints as \205.
- "é" and U+00A0 pass unchanged.
- A sequence cut short escapes only its control-range bytes.
- A surrogate's three bytes are judged singly: 0xED 0xA0 pass and 0x80 escapes.
- A line feed, an escape and a backslash still give \n, \033 and \\.
- A kept backslash in `PrintablePath` stays single.
- A converted file whose delete is in doubt gets the extra clause with the system's reason, and the plain converted line is otherwise unchanged.